The quarvel-play command-line tool can't exercise the stream player's new behaviour for live streams. When a live stream drops, the player now opens it again on its own and reports the stream titles it receives, but the tool neither prints those titles nor lets me turn reconnecting off to get the old "a drop ends the stream" behaviour. After Stop it also shuts down right away, so I can't see whether the player still does anything once stopped. I want the tool to print titles, to allow reconnecting to be switched off, and to optionally wait a while between Stop and Shutdown.

Today the tool opens ADDRESS, prints the result of each call and every play state through its PrintingSink, and ends after N seconds or when the stream ends. Ending after N seconds runs Stop and then Shutdown straight away. It builds the player with the one-argument `StreamPlayer(&sink)`. The player now takes a `reconnect` flag that defaults to true, so with no other change every run of the tool would silently start reconnecting. Without an off switch I can't compare that against a plain drop, and I can't use `--again-after` in a meaningful way. That option only acts once the first Open has failed or its stream has ended, and a live stream that reconnects may no longer end on its own.

I'll add `--no-reconnect`, which takes no value and sets `reconnect` to false, and pass that value into the player's constructor. I'm using the public flag rather than the test constructor that takes a clock. The tool should keep the real FFmpeg reader and PulseAudio output. The `bool` on the plain constructor already chooses between the steady reconnect clock and none, so the tool doesn't need to know about clocks. For titles, the sink interface now has `OnStreamTitle`. I'll override it in PrintingSink to print the title in quotes, using the same `Print` helper as the states so it gets the same millisecond timestamp. An empty title prints as empty quotes, which is useful because it shows the stream has stopped naming anything.

`--linger S` answers a specific question: after Stop, does a reconnect thread or a pending attempt still report or play anything? Between `stop()` and `player.Shutdown()` I'll run the event loop for S seconds, ended by a single-shot timer that quits the application. The default is 0, and nothing changes unless the value is positive, so existing invocations behave as before. `--linger` is parsed the same way as the other valued options. A bad number sets `ok` to false, which probably goes down the existing bad-arguments path with exit status 2. That needs checking against the code after the loop. The exit status is computed from `opened` before the linger, so lingering can't change it. Shutdown is still timed after the linger, so that timing doesn't include the wait.

The header comment needs updating to list the new options, mention that titles are printed, and describe what linger does. To check it by hand, I'll run against a live stream with and without `--no-reconnect` and confirm that a drop either ends the run or shows reconnecting states. With `--linger`, no play state or title should appear after Stop. If one does, the player is leaking work past Stop.